When a recording take fails to reach the disk, the only trace is a line in the log. Nothing that asks about a take can learn whether it was written whole or why it was not. The close step only flushes. The WAV header is finalised later, and nobody checks that the file really holds every frame or that its header says so. A full disk or a failed header update can therefore leave a short or mislabelled take that looks fine. Each take's write outcome, including the reason for any failure, should be checkable from outside the writer thread.

Today openTakeOnWriter calls a local helper, createTakeWriter. It opens a FileOutputStream, rewinds and truncates it, and wraps it in JUCE's WavAudioFormat writer, returning null with a reason when any step fails. writeOnWriter treats a false return from writeFromAudioSampleBuffer as "the disk may be full". closeTakeOnWriter calls flush() and then resets the writer. The header is rewritten when the writer is destroyed, and that result is never looked at. Every failure goes through failOnWriter, which logs once per take and sets writeFailed, and then the reason is gone.

The weak point is the end of a take. A successful flush() says little about whether the header's sizes match the frames written. Because the destructor's final header write is unchecked, a take can lose its tail or carry a wrong length and still count as recorded. The same pattern appears wherever the project writes WAVs: writeWavReplacing, the drag copy, and the player's convertAndWrite. So I want one writer that checks every step, including a close that confirms frame count and header, and reports through a juce::Result. That file writer is the shared piece. Here I only need to adopt it: construct it with the take's channels and a WavEncoding built from sampleRate and bitsPerSample (no metadata, quality 0), check its status after opening, use write() per block, and use close() at the end. I still need to confirm that it replaces an existing file of the same name, as the truncate step did, and that its messages name the path, since the old "could not open" prefix goes away.

I could keep createTakeWriter and add a header check after flush(). But then the take writer would behave differently from the other writers, and the destructor's write would still be unchecked. Routing all of them through one checked writer keeps the rule in one place.

To make outcomes visible, failOnWriter also records the reason in a small array of notes indexed by generation modulo its size, guarded by a new failureLock. It is a separate mutex from observerLock because readers may be on any thread. I am restructuring failOnWriter to return early when writeFailed is already set, so only the first reason for a take is logged and stored. getWriteResult(generation) reads the slot and reports a failure only when the stored generation matches exactly. A slot left behind by a different take therefore never misreports, and generation 0 always reads as ok. That depends on real takes never using generation 0, which I should check against how generations are issued.

Since the new writer is always constructed, fileWriter is non-null after opening. A failed open now shows up through getStatus().failed() rather than a null pointer. The existing null checks in writeOnWriter and closeTakeOnWriter still cover the time between takes. Once writeFailed is set, later writes and the close are skipped. A take that failed mid-way is then reset without close(), so its file is left as is, and the recorded note is what tells the caller. Callers that currently rely on the log alone should probably move to querying the result. The header needs the new declaration, the mutex and the notes array.

Tests should cover several cases. A normal take reports ok and produces a file whose header frame count matches the frames written. A take aimed at an unwritable location reports failure with a non-empty message. Two consecutive takes, one failing, report independently. Generation 0 reads ok. The failure note should also be readable from another thread while the writer thread is still recording.